In the page platform's Wait, the same bare busy-wait loop is written out twice: once for short waits that skip the browser, and once after a resume that comes back early. Both should stay in behaviour but live in one named place. That way the intent, that the browser gets no turn during it, is stated once and the two cannot drift apart.

Right now Wait in PagePlatform has two empty while loops that poll NowUs() until now + left. The first runs when nothing is asked of pellax_wait, left is positive and the browser had a turn within kLongestWithoutTurnUs. The second runs after pellax_wait, when back is at or past now + asked, and fills the rest of the time after recording the resume lead. They are identical. Neither says why it spins rather than yields, so a reader could "fix" one into a real wait. I am moving the loop into a private member that takes the deadline, declared in the class next to ReadPads. Its comment says the browser has no turn meanwhile and that it is only for spans about what a resume would cost.

I am keeping it a member and not a free function because it is platform-specific and reads NowUs. Behaviour must stay the same. The deadline is still now + left at both call sites, the early return stays, and lastTurnUs_ is still updated only on the pellax_wait path. If the deadline has already passed, the loop returns at once, as before. A test should check that Wait with a short gap returns no earlier than the deadline, both with and without a recent browser turn.